Every sheet (world, lights, settings and probably others) takes its own struct of loose callbacks. The owner has to fill in a separate bundle for each sheet, any field can be left empty and silently do nothing, and the names drift between sheets: the world sheet calls its weather callback "preset". I want the sheets to report user choices to one shared object that the owner implements once. Each pick, such as a time, season or weather chip, should reach a named choice on that object. This keeps wiring in one place and lets tests check it with a single fake.

Today WorldSheet keeps a WorldSheetEvents member with three std::function fields: time, season and preset. It builds each ChipGroup with reporter(events_.x). That helper takes the std::function by const reference and captures it by reference, so the lambda points into the sheet's own member. It also checks `if (event)` before calling, so an empty field quietly drops the pick. LightsSheet and SettingsSheet repeat the same pattern with their own events structs and null checks, which leaves the owner wiring a separate bundle for each sheet.

I'll have each sheet take a reference to a shared choices interface (SheetChoices) instead. WorldSheet then needs no stored events at all, and each chip group's handler calls chooseTime, chooseSeason or chooseWeather directly. I'll make reporter a template over any callable, held by value, that turns the ChipValue into a string and passes it on. That is better than keeping the std::function-by-reference form, because the handler no longer depends on a member's address. The lambdas capture the choices by reference, so the owner must keep that object alive longer than the sheet. The null checks go away too, since every choice exists on the interface. The weather handler still receives "live" or a preset name, but now under the name "weather". SettingsSheet needs a second object for its requests, which I'll keep separate from the choices.

Beyond this file, the header has to drop WorldSheetEvents and its member, include the choices header and update the usage comment. LightsSheet and SettingsSheet get the same change, and every place that builds a sheet now passes the keeper's choices. A test should use a recording fake choices object. Picking a chip in each of the world sheet's three groups should produce exactly one call to the matching choice, carrying that chip's id. Picking "now" for season and "live" for weather should pass those strings through unchanged.